The long-line benchmark misses things users actually do on a minified one-line file. It times opening, a key press, find-next and page scrolling, but not moving the caret along the line or scrolling one small step. It also runs with a bare settings file, so syntax highlighting is off and the numbers don't match what people get with the shipped options. I want the benchmark to cover caret moves and single-step scrolls and to run with highlighting on by default. It should still be possible to time the view alone, and the output should make clear whether a lexer was active.

Right now runCase writes a velmo.ini that holds only a font line. That leaves the editor options at whatever the program falls back to, which is probably without syntax highlighting. So the timings leave out whatever a lexer costs on a line of millions of characters. The per-action cases cover a typed key, find-next and page scrolls. After every key press the main frame's refreshStatus asks for the caret column through SCI_GETCOLUMN. Brace highlighting in CTextAssist does the same for both braces. SCI_GETCOLUMN walks the line one character at a time, so any caret movement far along a huge line pays for that walk, and nothing in the benchmark times it on its own.

First I make the settings realistic. I write an [EDITOR] section with EditorMask=35336, the shipped editor options with highlighting on, unless NOHIGHLIGHT is set in the environment. NOHIGHLIGHT=1 keeps the old view-only measurement, so I can compare the two runs directly. An options mask is easy to get subtly wrong, so I don't just trust it. The summary line also prints SCI_GETLEXER, and a glance at the output shows whether a lexer is really attached.

Next comes a caret-move case after the key-press loop. For repeats() iterations it sends a Key_Right press and release to the view, waits for idle() and records the time. I send real key events rather than calling a cursor API, so the status refresh and brace highlighting run exactly as they do for a user, and that is where the column cost lives. It reports median and max like the other cases. The caret ends up a few characters further on. The find-next case that follows searches forward from the caret, so it still finds its hits. Moving the caret right before the line's end is not a worry, because the earlier key presses leave it well inside a line of this size.

Page scrolls jump a screen at a time. A single step may trigger different relayout work, so I also time SliderSingleStepAdd on the same scroll bar. The peak-RSS figure moves from the page-scroll line to this new last line, so it still comes after every case has run.

This measurement goes together with a faster column lookup in CTextView. The new column(pos) falls back to SCI_GETCOLUMN when the caret is near the line start or the code page is neither 0 nor UTF-8. Otherwise it counts bytes directly: tabs jump to the next tab stop, and UTF-8 lead bytes are counted eight at a time. refreshStatus and highlightBraces then call it instead of SCI_GETCOLUMN. ansiLength shares the same lead-byte counter. Without the new caret-move case, that speed-up would not show up in any number of its own.

The unit test's comment about expected timings gets updated. Its key-press bound drops from 500 ms to 100 ms, so a return of the whole-line cost fails the test rather than slipping by. In the benchmark itself, what needs pinning down is that the lexer number is nonzero by default and that NOHIGHLIGHT=1 gives a run without a lexer. Then caret-move and single-step medians can be set against the key-press median across sizes. A column that jumps to the right place at tab stops is better checked in the test with a long line that contains tabs and multibyte characters.